When the report chart is refreshed with new data while the mouse rests over it, such as a history chart that updates every second, the hover read-out disappears on each refresh. It only comes back when the mouse moves again. Someone holding the pointer still to read a value sees the read-out flicker away every second, which makes the live chart tiring to use. Replacing the data should keep the read-out for the point nearest the resting pointer, recomputed against the new data. Leaving the chart should still clear it.

Right now `SetSeries` swaps in the new series and column, clears `m_hover` and `m_readOut`, resets `m_layoutSize`, and repaints. Only `mouseMoveEvent` sets the hover: it calls `NearestPoint` on the event position and refreshes `m_readOut` through `ReadOutText` when the nearest series or point changes. `leaveEvent` clears both. The widget does not keep the last mouse position anywhere, so after a data swap it has nothing to recompute from until the next move event. That is why a chart refreshed every second loses its read-out under a still mouse.

The fix is to remember the pointer position while it is over the chart. I store it as a `std::optional<QPoint>` member, `m_mouse`, which needs `<optional>` in the header. `mouseMoveEvent` writes it and `leaveEvent` resets it. `SetSeries` then sets `m_hover` to `NearestPoint(*m_mouse)` when a position is known, or to an empty `Hover` otherwise, and rebuilds `m_readOut` from that. I prefer this to just keeping the old `m_hover`. The old series and point indices may not exist in the new data, or may now refer to a different time, so reusing them could show a stale or out-of-range read-out. Recomputing against the new `m_series` avoids that. One thing needs a check: `SetSeries` resets `m_layoutSize` before the repaint, and `NearestPoint` probably depends on the plot geometry such as `m_plot`. I should confirm that the nearest-point lookup stays sensible before the next layout pass, or that the geometry is still valid then. `ReadOutText` also has to return empty text for an empty hover, as the leave path implies.

A test should pin down three things. After a simulated move over the chart, `SetSeries` with fresh data keeps a non-empty read-out that matches the new values at that point. After a leave event, `SetSeries` leaves the read-out empty. Setting empty data under the mouse gives no read-out and does not crash. Finally, there are formatting-only rewraps of a couple of long lines in this file that do not change behaviour.